The source tree mixes Qt-independent logic (globals, INI handling, channel codec, bands, settings, serial link) with widget and dialog code in the same folders. Split the headers into separate core and GUI areas so the non-UI logic can be built and tested without the GUI, and fix every include path.

This file is a QtTest-based test. Today it includes headers by short module paths such as "app/Globals.h", "editor/ProgramView.h" and "radio/ChannelCodec.h". Once the tree is split, those paths stop resolving, because each header now lives under either a core or a gui prefix. The split is by dependency, not by module. Globals.h, IniFile.h and ChannelCodec.h hold logic with no widgets, so they go to "core/app" and "core/radio". AppPrinter.h, MessageBox.h, ProgramView.h, ReportPrinter.h and ProgramDoc.h go under "gui". The catch is that one old folder can now span both sides. "app" and "radio" each split this way, so I can't just add one prefix per folder.

The other choice would be to keep the old short paths working by adding both new roots to the include search path. I don't want that, because the split would then be invisible at each include site. Every other file that includes these headers needs the same per-header edit: ProgramView, LinkController, MainFrame and the other tests. Any build file that sets include directories probably needs a look too. For this test, the check is simply that it still compiles and passes unchanged with the new paths.